The object pages in the main window (views, events, triggers, routines) still reach the database layer through core headers and free functions with legacy Portuguese names such as uDBUtils, uDados, uMetadadosMariaDB, CarregaVisoesMariaDB, ObtemDDLViewMariaDB and ExecutaSQL. The rest of the code reads in English, so these calls are hard to follow and to search for. The core modules are being renamed to descriptive English names. The views page needs to compile against the renamed headers and functions. Its behaviour must not change: it lists the same views, reads their fields and DDL, and renames them the same way.

The views page includes four core headers under their old names. It hands CarregaVisoesMariaDB to setUpPage as the list reader, and calls CarregaCamposVisaoMariaDB to fill the fields grid. In readDdl, editObject and createText it calls ObtemDDLViewMariaDB, each time into a local QString. In renameObject it runs the rename statement through ExecutaSQL with both flags true, between showHourglass and restoreDefaultCursor, and refreshes if the call succeeds. None of this is wrong. The problem is that the core layer is being renamed, and once the old headers and symbols are gone this page will not build.

I am doing a plain rename and nothing else. The includes become StatementRunner, DataModule, MariaDbCatalogue and MariaDbDdl. The calls become loadViews, loadViewFields, fetchViewDdl and runStatementScript, and every signature and argument stays exactly as it is, out-parameter DDL strings included. I am tempted to make fetchViewDdl return its string, because every caller declares a local and hands it in. But that changes the function's shape, and the events, triggers and routines pages use sibling functions of the same shape, so it belongs in a separate step. I am also leaving Portuguese data keys such as "nome_tabela" and RowIcon::Visao alone. They are field names and resources, not function names.

The same rename has to land at the same time in EventsPage, TriggersPage and RoutinesPage, including the comments there that mention ExecutaSQL. Any other caller of the old names elsewhere in the project still needs a search before the old headers are deleted. I will check that each new header really declares what this page used to pull from the old one. The uDados replacement probably supplies globals such as TipoBanco, so that one needs a look. The page also keeps its isMySqlFamily guard around loading fields, and renameObject keeps its own cursor handling.

The compiler catches most of this. Beyond a clean build, a test should pin down three things for the views page: the list loads, the DDL text for a selected view is the same as before, and createText still ends with a semicolon. A rename should still call refresh only when runStatementScript reports success, and a failed rename should leave the old view listed.